The Chinese prompt asking whether to add a newly found frequency range is kept as escaped bytes, so nobody can read or review its wording. Its test only checks that the range appears, so a wrong sentence would still pass. The prompt should be readable in the source and fully tested.

Today `NewRangeQuestion` formats the range as "lower-upper". It returns the English sentence when `languageIndex` is 0. For any other index it returns a string built from hex-escaped byte runs around the range and " MHz, ". The English case is tested with an exact `EXPECT_EQ`. The other language is tested only with a `find` for "350-390 MHz". So the whole non-English sentence could be wrong, and the test would still pass. The escapes cannot be checked by eye either.

I plan to write the Chinese sentence as a plain literal: "发现一个新频段：" + range + " MHz, 是否添加？". The test for index 1 then becomes an exact comparison against that full text, using 350 and 390. That pins the full-width colon and question mark and the ASCII ", " after MHz. It differs from the English ",do". Plain literals rely on the source and test files being read as UTF-8, so I still need to check the compiler options, probably on MSVC. Otherwise the bytes could silently change.